The new-mail notice board is a topmost window that centres itself on the screen. If the program opens a dialog there, for example the confirmation question from the deletion history window, the board sits on top of it. The user can no longer read the question or reach its buttons. While any of the program's dialogs is open, the board should stay out of its way: just above it, else just below it, else at the top or bottom of the screen. Once the last dialog closes, the board should return to the centre.

Today `MsgForm` builds its layout, makes itself topmost in `Form_Load`, and centres itself with `centreOnScreen` after the stacking change. After that it never moves. Because it is topmost, any dialog the program opens near the middle of the screen ends up underneath it. Those dialogs usually appear near the middle, which is also where the board sits. The board has no idea dialogs exist, and that is the whole cause. The board can't ask each caller to move it, because dialogs come from many places: message boxes, the history window's questions, the settings forms.

So the board has to learn about dialogs itself. I'll install an application-wide event filter on `qApp` in the constructor. It reacts to Show, Hide, Move and Resize on any object that casts to `QDialog` and isn't the board. The filter always returns false, so it only observes. A dialog positions and sizes itself while it is being shown, so acting inside the filter would read stale geometry. I'll defer the work with a zero-delay single-shot timer instead. A flag collapses the bursts of events one show produces into a single pass. `showEvent` queues the same pass, because a dialog may already be open when the board appears.

The pass bails out if the board is hidden or has no screen. It then computes "home", the frame centred in the available geometry, and gathers the frame rectangles of visible dialogs, each widened by a small gap for window-manager borders and shadows. With no dialogs, the board moves home only if it had stood aside earlier, so the pass never overrides a position the board didn't choose itself. If the current frame already clears every dialog, nothing happens. Otherwise it takes the union of the dialogs and tries, in this order, just above that union, just below it, the top of the screen, and the bottom. A candidate wins if it lies within the available area and touches no dialog. If every candidate fails because dialogs span the whole height, the board goes to the top edge anyway. The board keeps the home column in every case, so it moves only vertically.

Edge cases I'm considering: Hide arrives while the dialog is still technically visible, but the deferred pass checks `isVisible()` later, when the dialog is gone. Several dialogs at once are handled by the union. The board itself is a plain `QWidget`, not a dialog, so it can never block itself. The header needs the two overrides, the two private helpers and the flags `m_clearingQueued` and `m_standingAside`. Its class comment should also describe the new behaviour.

A test should open a dialog centred under the shown board and check that the board's frame no longer intersects it. It should also check that the board comes back to the centre when the dialog closes, and that a dialog away from the centre leaves the board alone. The demo-shot tool's new `--windows` mode, run on Xvfb with a window manager, gives a screenshot of the history question with the board open, as a visual check.